Deleting a group or a contact removes it for good, and a slip cannot be taken back. Deletes should go to the desktop trash, where a file manager can restore them and Ctrl+Z can undo them. A failure partway must never leave half an item in the trash.

This file is the fault-test helper. Its main() maps an operation name from the command line to a lambda, and the faults test runs each one under a preload library that fails the N-th system call. The map already has "create", "delete-group", "add", "rename" and "delete", but nothing that deletes into the trash. The new fault test asks for "trash-group" and "trash". It points XDG_DATA_HOME into the book and then checks what lands in Trash/files and Trash/info. It also needs to know whether the helper reached the trash or fell back to a permanent delete.

So I add two entries. They call GroupDeleteToTrash(GroupList(), "Friends Group") and ContactDeleteToTrash(folder(), "Jane"), using the same targets as the plain deletes. Each prints "trashed" or "deleted" from the returned bool, so the test can tell the two paths apart in the captured output. Those two functions probably still need writing elsewhere.

The test should pin down several things for every failing call N. Anything in the trash must be whole, and each entry must have its .trashinfo file. A group must go to the trash as its folder and its marker together, or not at all. There is one allowed exception: the folder alone may be in the trash if the error is reported and the "Friends Group" marker is still in the book.